The TARNHOLLOW partner logo shows hills under a soft glow with the studio name below, but there is no water in it, so the art does not suggest the "tarn" in the name. The logo should show a dark mountain pool under the hills that reflects the glow as rippling light, with the wordmark still fully visible underneath. The logo should keep its current overall size.

Right now PartnerLogo paints the hill layers, adds a glow centred at (400, 300), then renders "TARNHOLLOW" and the "INTERACTIVE" tagline into an 800×200 text Layer and blends it onto the canvas starting at row 390. To fit a pool, I want a water band from row 380 up to 440 and the text below it. Each pixel in the band is overwritten with a dark teal that fades toward black with depth and toward the sides. On top of that I add a pale highlight that is strongest near the centre column and near the top of the band. It is modulated by a sine ripple along y, with its phase bent by a slower sine along x. That reads as the glow reflected in disturbed water. I overwrite with c.At rather than Blend so the hills above don't bleed into the water.

The text then has to move down to row 440. To keep it ending at row 600 as it does now (390 + 200), I shrink the text Layer to 160 rows. That row 600 is the canvas bottom is probably true, but I should confirm the canvas height. I also need to check that the tagline's vertical position, set further down, still fits within 160 rows. The Mix factor, depth plus half of fx squared, can go above 1 at the lower corners, so I need to see whether Mix clamps it. A test should pin down that the image size is unchanged, that pixels in rows 380–439 are dark and brightest near the centre, and that the wordmark's glyphs land fully inside the canvas.